When a response definition names a program that cannot be run, the load says nothing. The file may be missing, absent from PATH, a folder, or not executable by hwhost's account. Each alert then logs only that the program "could not be started", with no reason. An SNMP manager whose host name does not resolve also passes the load silently, and its traps simply fail. The load should report unrunnable programs as errors and unresolvable managers as warnings, naming the reason. Failed starts should say why, and a reported delivery problem should count as over once that response succeeds again.

Today `LoadDefinitions` fills an optional vector of plain strings through `ListUnusable`. It covers only definitions that can never work: a mail without "To", a trap without a usable manager, a program whose "Program" splits into nothing. Every entry is implicitly an error. A "Program" that names a missing file, or a trap "Address" such as a mistyped host name, passes as usable. The trouble surfaces only at alert time. There `StartProgram` reports "the program ... could not be started" and gives `Fail` no detail, and `SendTrap` fails at resolution. The load is the one moment an administrator reads the output, so that is where these belong.

The two new kinds of finding differ in weight. A program that cannot be run is an error, because every alert choosing it will fail. A host name that does not resolve now may resolve later, so it is a warning. A vector of strings cannot carry that difference. I'll change the parameter to a vector of `DefinitionFinding`, each holding a level and a text. `ListUnusable` will tag its entries `kCSFLogError`. Callers of `LoadDefinitions` still need a look so that they log each finding at its own level. The existing test has to compare only the error texts and confirm nothing else appeared.

For programs, `WhyNotRunnable` takes the first word of the split command line. If it has no slash, it searches PATH with `plat::SearchPath`, as the start does. It then uses `stat` to tell a missing file, a folder and a non-regular file apart. Last comes `faccessat` with `AT_EACCESS`, so the check uses the effective uid the process actually runs under, and the message gives that uid. `StartProgram` reuses the same function when `ChildProcess::Start` returns null. It must read `plat::GetLastErrno()` before that call, since `stat` may overwrite errno. If the file looks fine, the detail falls back to `strerror` of the saved error.

Resolving manager names is the delicate part. A synchronous lookup inside the load could block it for as long as the resolver hangs. Instead each distinct host gets one detached thread that shares a `Lookup` record through a `shared_ptr`. All lookups run at once, and the load waits on them under a single deadline, `kResolveWait` of 2000 ms. A thread outliving the wait finishes harmlessly into its shared record. To keep a dead resolver from piling up threads across reloads, a global counter tracks unfinished lookups. Once it reaches `kMaxLookupsWaiting` (8), new hosts are not asked, and the warning says so. A `std::system_error` from the thread constructor counts the same way. Hosts that already parse as IPv4 addresses are skipped, as are traps that `Lacks` already rejects, so no definition is reported twice. `ResolverWords` turns the resolver's code into words. The try-again case uses the literal 11002 rather than a named constant.

Alongside this, a reported problem should stop standing once the response works again. `Carried` calls `DeliveryProblems::Ended` with the "is not carried out: " prefix after a successful mail write, trap send or program start. A written mail also ends its own "not written yet" entry. A later failure then counts as a first finding again and is logged at once. `ReapPrograms` will add the child's `DescribeEnd()` to its nonzero-exit warning.

A test should create a script with mode 0644 and define programs for a nonexistent path, a bare name not on PATH, a folder and that script. It should expect one error per program, each with its reason. A manager with an unresolvable name should produce a warning rather than an error. The existing run with the numeric default manager should still produce exactly five findings, all errors.